Two tests in the unit suites do not test code behaviour. One in the lesson catalogue tests checks the contents of the shipped lesson and letter files. One in the profile store tests forks two real processes to race writes against the lock. The first makes the catalogue suite depend on the data we ship. The second makes the profile suite depend on process timing. I want these suites to cover only code behaviour against data the tests write themselves. The two checks must not be lost; they belong with data and multi-process checks.

Right now ShippedLessonsUseOnlyKeysIntroducedSoFar copies the shipped lessons and letters files into the temp folder, loads them, and walks lessons 1 to kLessons. For each lesson it checks that the lesson introduces letters and has drill lines. It checks that no line is longer than 75 characters, that every key used (with '^' standing for any capital) has been introduced by then, and that every introduced key is drilled. At the end it checks that the whole set of letters plus ";,.?'^" gets introduced. In the profile store suite, TwoRunningCopiesLoseNoWrite forks two children. Each makes 60 WriteProfile calls, then the parent reaps both with waitpid and counts that all 120 keys read back as "1".

Both are useful, but neither fits a suite of fast, self-contained unit tests. The catalogue check fails when someone edits the lesson data, not when the loader breaks. The fork test's outcome depends on scheduling, and forking from inside a gtest binary is fragile. I'm taking them out of these two files instead of trimming them. They should probably run as a separate data-validation check and a multi-process check, and that home still needs to be settled so the coverage survives.

With the tests gone, <cctype> and <sys/wait.h> lose their only users here. I need to confirm nothing else in either file calls tolower, isupper, waitpid or the W* macros before dropping the includes. I should also check whether CopyShipped and kLessons are still used elsewhere in the catalogue tests. The remaining tests need no change. Wherever these checks move, they should keep the same assertions: the 75-character limit, the introduced-before-used rule, full key coverage, and zero lost acknowledged writes.